When a DynaGeo operation runs without replacing its sources, it hides and locks each source. Undoing it then makes every source shown and unlocked, whatever state the user had left it in. A source that was already hidden, locked, or both comes back in the wrong state. After a split, the first undo also unhides a source that the split's first part had hidden. Undo should return each source to exactly how it was shown and locked just before the operation applied, and that should still hold through undo, redo and undo again on copies built from the saved record.

Right now, DynaGeo::doIt hides and locks each non-null source when replaceSources is false, and removes the source from the scene when it is true. undoIt removes the target. It then either re-adds and repositions a replaced source, or unconditionally calls SetVisible(true) and SetLocked(false). Nothing records what the source looked like beforehand, so undo has to guess, and "shown and unlocked" is wrong for anything the user had hidden or locked. The record holds the three geometry references, their centres, the replace byte and execState, and that is all.

I'll add a visible flag and a locked flag per source to DynaGeo. The constructor defaults them to shown and unlocked, which matches what undo assumes today before any apply. doIt captures them from IsVisible and IsLocked at the moment it runs, so a redo re-captures the state, and a split's second part sees the hidden, locked state left by the first part. undoIt writes those values back. I could have stored the state once, at construction, in the panel code, but capturing in doIt keeps the kernel's record copies correct without the caller knowing about it. For the apply and undo loops, a small per-source bundle of references makes both loops walk A and B together instead of keeping the parallel pair array.

The four flags must go into the record, because the kernel rebuilds operations from it. Serialize transfers them right after replaceSources, and execState stays last. That is a format change, so this test file's expected-record builder has to write replace, then visible A, locked A, visible B, locked B, then the state, each as a 0/1 byte. The emptiness check for a default-constructed op must now also require shown and unlocked for both sources. fillForRecord should use non-default values: A hidden and locked, B shown but locked. That way the round-trip and the emptiness checks can actually tell the fields apart. expectSameRecord compares all four flags.

There is an existing test that any nonzero flag byte reads as set. It builds a raw record with only the replace byte before the state. That record now needs five flag bytes before the state, otherwise the read runs short or misaligns. I'll feed the same byte to all five and check each of replaceSources and the four new flags against byte != 0, while execState still reads as 1 and the stream ends exactly.

Edge cases include a null source B, which stays skipped in both loops, so its flags stay at their defaults. The replace path re-adds geometry on undo, and whether it should also restore visibility needs a look. Behavioural tests elsewhere should cover hidden, locked, and both, across each action kind, with B given the opposite state so the two can't be swapped unnoticed. They should run through undo, redo and undo again.